Some of the test sources and the library entry point do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some long calls wrap differently from what the formatter produces. Bring them in line so that the formatter reports nothing and later diffs stay free of whitespace noise.

In this timing test, the include of private_network.h comes before lamplink.h, which breaks alphabetical order. The wrapped call that pushes lamptest::SecondsOf around Tcp_Orvik_RW breaks after the opening parenthesis of SecondsOf rather than after push_back. The library's Tcp_Orvik_RW definition has the same problem: it splits its parameter list even though the signature fits on one line at the configured column limit, which is probably around 100 characters. The netassign test also has private_network.h out of order, and its LampUnitProcess argument list is wrapped the old way. I'm only reformatting, not touching logic.

Whitespace and include order change nothing at runtime. Header order could only matter if private_network.h depended on something that lamplink.h pulls in, and that probably isn't the case, but a clean build is the check. No new test is needed. The existing timing and netassign runs should behave exactly as before, and the formatter should now be a no-op on these files.